A replay of a candump log keeps running one cycle past the cycle that carries its last frame. The last frame's age in the summary therefore differs from what the demo robot's run shows. Remote frames are also watched under the same name as data frames of their ID, so the two are hard to tell apart. The run should end on the last frame's cycle. Remote frames should be named so they are distinguishable. A caller should be able to stop a replay early and learn how many cycles actually ran.

Today wholeCycles() returns last / kCycleMicros + 2. The frame at offset X goes out on the first cycle at or after X: cycle 1 covers offset 0, and cycle N covers offset (N − 1) cycles. So the right count is the ceiling of last / kCycleMicros, plus one. The current formula adds a spare cycle when X is an exact multiple of the cycle length. For other offsets it comes out the same, because flooring and adding two equals the ceiling plus one there. I'm using the ceiling form. A test should pin down offsets 0, 1, exact multiples, and one microsecond past a multiple. It should also run a replay and check that the clock advanced exactly to the last frame's cycle and no further. The two long-gap tests' expectations drop by one, since their offsets are multiples of the cycle.

In the polling watch name I append " R" for remote frames, so the name tells them apart from the ID's data frames. The `polled` set is keyed only on (bus, id), so whether a remote and a data frame with the same ID each get their own watch still needs a look. The run loop gains a stop check before each cycle through an optional std::function set by stopWhen, mirroring DemoRobot. It also records cyclesRun_ after each alarm, so callers see the real count when the loop breaks early or the alarm fails.